The pending clip queue has its own private way of reporting warnings: a replaceable callback that falls back to a Qt warning when no callback is installed. Other parts of the paths code probably need the same thing, and keeping separate copies lets them drift apart in how they fall back, how the callback is replaced and what callers can rely on. The queue should report through one shared warning sink instead. The messages it emits and the public way to install a custom log stay unchanged, so existing callers and tests keep working.

Right now this file keeps a function-local static std::function in warning_log() and a separate warn() helper. warn() calls the installed callback if there is one and otherwise sends the text to qWarning. PendingQueue::set_warning_log assigns straight into that static. PendingQueue::change uses warn() in three places: when the queue file is unreadable, when a damaged file cannot be set aside, and when a damaged file has been set aside and a new queue replaces it. Nothing in this sink is specific to the queue. It is a generic "report a warning, default to Qt" holder, and the same need probably exists in other JSON-backed stores under paths.

I am moving that behaviour into a shared type, paths::WarningLog, in paths/warning_log.h. Each user keeps its own static instance, so a log installed on the queue does not redirect warnings from elsewhere. The instance takes a callback through set() and is called directly with the message, and it takes over the qWarning fallback. That means this file no longer needs QDebug or warn(). I keep the function-local static and do not make it a global, because that keeps initialisation order safe. set_warning_log keeps its std::function signature, so code that installs a log does not change. Whether the shared type also guards against a log being swapped while a warning is being emitted still needs a look in its implementation. The old code had no such guard.

The message texts have to stay exactly as they are, with only the line wrapping changed. A test should install a capturing log through set_warning_log and drive change() against an unreadable file and against a damaged file, in both the case where it can be set aside and the case where it cannot. The test should check the exact strings and the false return where the queue is left as it is. It should also check that clearing the log, by passing an empty function, goes back to the default output without crashing.